Running the program with --help or --version, or with a wrong argument, on a machine with no display just reports that there is no display. Those requests need no window and should be answered anywhere. The refusal message should also say how to run the program without a display.

Today the header offers the call RefuseWithoutDisplay(argc, argv). It checks for a display and, when there is none, prints one line and returns an exit status. main calls it before anything else, so argument handling never runs headless. The check and the refusal are tied together, and that is the cause. I am splitting them. HasDisplay answers only whether the toolkit will find a platform: one chosen on the command line or in QT_QPA_PLATFORM, an X display, or a Wayland compositor. RefuseWithoutDisplay takes no arguments and only prints and returns the status.

With the two apart, main can create a QCoreApplication when no display exists and let HandleArguments answer first. PrepareToolkit moves ahead of the check, and it now also sets the program's name and version, which --version probably reads. ApplicationId is exposed so the desktop entry, icon and metainfo share one name. Tests should pin down that --help, --version and a bad argument succeed or fail correctly with no display, and that a plain run with no display still returns the refusal status.